Splitting a local path into its folder and file name is written out separately in several places, and the copies do not all mean the same thing. I want one shared, documented way to do the split, so that the mesh export and asset lookup agree on it.

Right now this file has a private `FolderOf` that returns everything up to and including the last "\" or "/", or "" for a bare name. `RunMesh` gets the file name by cutting that prefix off `output`. Another file does the same split twice: once in its own `FileNameOf`, and again inline in `WithoutExtension`, which finds the delimiter itself. A third file also has a function called `FolderOf`, but its meaning differs: it drops the trailing delimiter except for a root. A single public name would clash with it and blur the two meanings, so I rename that one to `ParentFolder` and leave its behaviour alone.

I add `FolderOf` and `FileNameOf` to the file-system header and use them in all three places. `RunMesh` then calls `FileNameOf(output)`. `WithoutExtension` tests `dot < FolderOf(path).size()`. The folder size is the delimiter position plus one, and a dot can never sit at the delimiter, so this check is the same as the old one. Tests should cover these cases: "a/b.c" splits into "a/" and "b.c"; a bare name gives "" and the whole name; backslashes split the same way; a trailing delimiter gives an empty file name; and "dir.x/file" keeps its dot.